When the game window loses focus while a player is holding their one button (for example on alt-tab), the key's release goes to another window and the match never sees it. The tank stays as if the key were still held, turning or in a tap window. Losing focus, whether the match is running or paused, should let go of every key that was held. Afterwards the keys should work as before.

Today Match::handleKeyEvent only reacts to KeyPressed and KeyReleased events that arrive. It passes each one to every living player whose key matches, and Tank::handleKey drives the one-button state machine. The real release of a key held at the moment focus is lost never reaches this window, so a tank can stay in Turning or TapWindow indefinitely. Asking sf::Keyboard for the live key state each frame would change how input reaches the tanks. I would rather remember which of the players' key codes have been seen pressed and not yet released. On LostFocus I replay a synthetic KeyReleased for each of those codes through handleKeyEvent itself, so the tanks take the same path as a real release. I clear the held list before replaying, so the replay cannot grow it again.

There are some edge cases. Only codes listed in keys are tracked. The same code is recorded only once, even when two players share a key, and a release that was never preceded by a press is ignored. playGame and pauseMenu both poll events, so each needs to forward LostFocus; pauseMenu takes a callback for this. Tests should play input sequences and check that a lost focus equals replaying exactly the pending releases: tank state, timers, position, rotation and bullet count. They should also check that the keys behave normally afterwards.